The query window prepares its run ahead only inside the OK click and drops it when that run ends, so room prepared before the click cannot be handed to the run. It should be kept on the window until a run ends or the window closes unused. Run-aheads that end in any order must never leave a stale one standing.

Today btnOKClick builds a local DbaseRunAhead on grdIndex inside the RunScope block, so it lives only for that click. DbaseRunAhead keeps a global `standing` and restores the previous one, `before_`, in its destructor, which assumes strict stack order. I want the run-ahead to be a member of the form, ahead_, so one made earlier is taken over by the click. Where else it gets made still needs a look, probably when the window is shown. The click only makes one if ahead_ is empty. ~RunScope resets it so room that no run took goes, and Timer2Timer resets it when the window is not visible. The header then needs the member and the include the .cpp no longer needs.

Once lifetimes are no longer nested, restoring `before_` is wrong. If an older one goes first, the newer one later puts back a pointer to a destroyed object. So I drop `before_`. The last one made stands, and the destructor clears `standing` only if it is still itself. A test should make two, reset the first and check GiveRoom still sees the second's room. After resetting the second it should see none, and a run should still fill fully.